The scroll bar range for ordinary strip and window sizes is only checked on the scale object in isolation, not on the scroll bar the viewer actually shows. I want those everyday cases verified on the viewer, and the unit test kept for the int-range extremes only.

Today the ScrollScale test in RangeOfTheScrollBar builds a scale from a strip length and a window size and checks `maximum` for six cases. Four are ordinary window-sized ranges: 365 in 365 gives 0, 1000 in 600 gives 400, 1000 in 800 gives 200, and 1000 in 1000 gives 0. The other two are the ends. A window wider than the strip (1000 in 1200) must clamp to 0, and a strip of INT_MAX plus 600 in a window of 600 must give INT_MAX. The ordinary cases only prove the arithmetic. They would not catch a viewer that wires the scale to its scroll bar wrongly, which is the failure users would actually see.

I am moving the window-sized checks to a test on the viewer, which probably needs a look or a new case there to cover equal, smaller and larger windows. Keeping them in both places would only double the maintenance. This test keeps the cases the viewer is unlikely to reach: the clamp at zero and the clamp at INT_MAX for a 64-bit strip. I also add a one-line note in the test pointing to where the other cases now live.